The knowledge index file is sometimes kept when it should be rewritten, and sometimes treated as changed when it is the same. If the stored update time is something a JSON reader rejects, such as "inf", "05", ".5" or "5.", the index is still taken as current, and loading it afterwards fails. And an index that holds the same data but was written in another valid layout (an escaped first path byte, "/" left unescaped) can be judged different only because it begins the way ours does. Both cases should be handled correctly, and the tests should cover them.

Today `storedTime` takes up to `longestTime` bytes after the "updatedAt" key and runs `std::from_chars` over them. It accepts the time if what follows the parsed number is exactly `closing`. But `from_chars` reads more than JSON allows: it takes "inf", a leading zero, a missing integer part and a trailing dot. So a file with such a time counts as current, and the real JSON load later throws on it. I want to check first that the rest ends with `closing` and cut the number off before it. Then I require that `from_chars` consumes all of it and that the text matches JSON's number grammar, checked by a small hand-written function. Narrowing the `from_chars` format flags would not be enough, because the leading-zero and bare-dot forms would still get through.

In `endsShowDifference`, when the file size falls outside the range our own layout would give, the code reads the first `ownHead.size()` bytes. If they equal `ownHead`, it reports a difference. That opening is shared by any file that differs only later, for example one whose first path byte is written as a \u escape. So an equal index in another layout is marked changed before the real comparison runs. I will extend the expected opening with the first path byte as `writeEscaped` produces it, or the closing quote when the path is empty. A file counts as our layout only once it matches into the first document's path. This needs `documents.front()`, so an empty list must return false first.

The tests should pin down several cases. Each non-JSON time must lead to a rebuild after which `loadIndex` does not throw. A time that exactly fills the 64-byte limit, closing brace included, must still be read. A relaid file with its first path byte escaped and its slashes unescaped must be kept with its stored time. An awkward text made entirely of bytes that each become six-byte escapes should also go through the round trip.